When this tool reads site content while it has a server database connection, the objects it writes into the external object tables are not limited to content whose signature checks out against the site's masthead. Only verified content should be written there, so that unverified or wrongly signed content never reaches the database.

StartupRegistrations is where the tool sets up its process-wide hooks at start: it touches DefaultSiteAddresses and RequiredDatabaseVersion, then registers the late exception catchers. Content reading now gives each object a signature verdict against the site masthead, and the tests show objects ending up ContentSignatureVerdict::kUnverified. The database layer needs a writer for external objects, and the writer that only takes verified objects lives with the digest reader. I plan to install WriteVerifiedExternalObject through InstallExternalObjectWriter at this point, with the header includes for ExternalObjects.h and TovrelDigestReader.h. Registering it once at startup, and not passing a writer into every read, keeps the choice in one place.

The hook has to be installed before any database-backed read, so it goes here next to the version check. I still need to check what happens when no writer has been installed, and whether other tools need the same registration. A test should confirm that content signed by a certificate outside the masthead's chain, and unsigned content, never reaches the external object tables.